The settings/connection manager is a lazily built singleton. Its SIP side must be set through a separate static call before first use, and its contacts store, network wrapper and reachability check silently fall back to shared globals when left unset. Nothing catches a wrong start-up order. It should be built once by whoever owns the program's core, with every collaborator supplied explicitly, so the program and the test driver can wire it the same way.

Today MRXSettingsManager::sharedInstance() constructs a function-local static from a SIP pointer stored by setSharedSipRegistrationService(). If that setter has not run first, the manager holds a null SipRegistrationService. The Dependencies struct holds raw pointers for contacts and the network wrapper, and the private contacts() and networkWrapper() helpers swap in the shared store or wrapper when these are null. The isNetworkReachable callback defaults to the network monitor when empty. This hidden fallback is what makes the manager impossible to assemble deterministically.

I'll make sip, contacts and networkWrapper references in Dependencies and drop sharedInstance, the setter and the two helpers. Call sites then use dependencies_.contacts and dependencies_.networkWrapper directly, and the monitor include goes. The manager then has exactly one construction path, in which the caller must supply every collaborator up front. The new core assembly builds it after the contacts store, the monitor, the wrapper and the SIP connection, and destroys it in reverse order. I still need to check that the assembly passes a non-empty isNetworkReachable, because the struct keeps it as an std::function and isNetworkReachable() may still fall back when it is empty. I also need to replace every remaining sharedInstance() caller. A test should build the manager with fake collaborators and confirm that a sign-in talks only to those fakes.